Two benchmark sources each carry their own copy of the same splitmix64 random generator. The copies have already drifted: one has a `unit()` helper and the other does not. Both should use one shared generator, so the deterministic document streams cannot diverge and later fixes happen in one place.

This file defines an anonymous-namespace `Rng`. It is splitmix64, with `next()` using the usual golden-ratio increment and two multiply-xorshift rounds, plus `below(n)` as `next() % n` and `unit()` built from the top 53 bits. Another benchmark defines the same struct with identical constants but without `unit()`. Keeping two copies means any tweak, such as a better bounded draw, has to be made twice. That benchmark's comment says the point is "the same documents on every machine and every run", and two copies can quietly lose that.

I'll move the struct into a shared `rng.h` under `kelvane::bench`. Both files then include it and pull the name in with `using kelvane::bench::Rng`. The existing `Rng& rng` parameters and calls keep working unchanged. The shared version has to keep `unit()` because this file probably calls it. It also has to keep the exact arithmetic and `state` as a public aggregate member, so brace initialisation still compiles and existing seeds give the same sequences. A useful check pins the first few outputs for a fixed seed.